A zipped export (.zyvscopelix) whose stored channel selection has a changed byte is not caught today. When such a file is given to the program in batch mode, the altered selection is read as if it were fine, and a CSV is written from a view the export never stored. The text member is already refused when damaged; the selection member should be refused the same way. The batch run should stop with the same exit status as a missing selection, report a "File Error" that names Scopelix.chs and the archive as damaged, and write no output file.

At present readChsMember opens the Scopelix.chs member with a QuaZipFile and reads at most ChsLimits::kMaxBytes + 1 bytes, then closes it. It never checks the CRC-32. zip only compares the CRC on closing a member that was read to its end, and nothing looks at the result, so a selection whose bytes differ from what the archive's directory describes comes back as ordinary text. The loader for the text member already does this properly: it reads the member to the end, closes it, and treats UNZ_CRCERROR as damage, with its own message saying the CRC-32 does not match the directory.

So I move that reading, the limit check, the CRC check and the damage message out of the text loader into a shared ZipMember helper, and readChsMember uses it too. The helper reports whether the member was read, too large, damaged or not opened. I don't want a second CRC check only for the selection, because the two would drift apart. The error box needs a different title for damage, "File Error", while "Open ZYV Scopelix" stays for the other refusals. That is why readChsMember also returns the title. In openZyvScopelix the selection has to be read before the source is shown, so that a refused selection opens the signals without making a view. Up to now it made an empty plot. The Closing test that expected two plots has to change to expect three sources and one plot.

This file is the program-level batch test. I add a row to BatchFailures for a damaged selection. I build the archive with QuaZip, using method 0 so the member is stored and its text appears as plain bytes in the file. Before patching I assert that "YAxis1=Speed" occurs exactly once, then replace it with "YAxis1=Xpeed". The replacement has the same length, so the sizes and offsets stay valid and only the CRC is wrong. That makes sure the test exercises the CRC path and not a broken archive that fails to open.

The row expects exit code 3, the same as the existing "No Plot selected" row. The output should match the quoted "File Error" title followed by a text naming Scopelix.chs in .../damaged.zyvscopelix as damaged. How the batch front end prints the title and the text still needs a look, so I keep the pattern loose with .* around the path. After the run I also check that o5.csv does not exist, since the point is that nothing gets exported from the wrong selection.

Edge cases: the table member in this archive is intact, so a failure can only come from the selection. The same-length edit avoids any size mismatch. The test needs the quazip headers. The deflated case, where the directory claims a wrong size, is covered separately in the Closing tests rather than here.